Picture loading in the Qt canvas only covers a narrow set of raster formats. JPEG files and SVG vector images placed in the picture directory cannot be used, so games that ship artwork in those common formats fail to show it. Picture loading should accept JPEG and SVG as well, keep their natural size, and show SVG content correctly. Junk and missing files should still give no picture.

The library already loads PNG and BMP from a directory: a picture written with a white pixel and a red pixel comes back with white turned transparent, while a junk file or a missing name gives nullptr from load_picture. The extension or decoding path probably does not reach JPEG or SVG today. Possible causes are that the Qt image plugins for JPEG and SVG are not pulled in, or that SVG is never rendered into a raster image. I have to check how load_picture picks a file and decoder. For SVG I should render at the document's own size (12 by 6 here) into a QImage and not guess a size. The white-transparent step should still run after decoding so every format behaves the same. The build probably needs the Qt Svg module linked, and the image format plugins deployed.

The test should cover both new formats. For JPEG I write a 32 by 16 scaled copy at quality 100 and check only the width, since lossy compression makes exact pixel checks unreliable. For SVG I write a small document with a pure green rect filling the canvas and check the width is 12 and that an interior pixel at (3, 3) is exactly green. That pixel is away from any antialiased edge, and green is not white, so the transparency step leaves it alone. The junk and missing cases stay as they are.